Two places build a file name from a SHA-1 digest of some text, and each does it with its own copy of the same steps. The game lock names its lock file after the game ID. The installer download names its partial file after the URL and the catalog digest. Each copy feeds the bytes to CSHA1, takes the report, drops the blanks and lower-cases A–F. I want one shared way to get that lower-case hex name, so the two callers can't drift apart and any later caller gets the same names. The names already on disk must not change.

Today `LockName` in the game-lock code and `PartialFileName` in the install worker each build a `CSHA1`, call `Update` on the key's bytes, call `Final`, and call `ReportHash` with the default hex report. Each then loops over the report, skipping spaces and turning 'A'–'F' into lower case. The only difference is that `LockName` appends ".lock" and `PartialFileName` builds its key as the URL, a newline, and the lower-cased digest. This is plain duplication, and names that must stay stable on disk depend on both copies agreeing.

I'll put one `DigestName(std::string_view)` next to `ComputeFileDigestText`. It sits in the SHA-1 source and is declared in its header, which now includes `<string_view>`. It keeps the exact steps so that existing lock and partial files keep their names. The header comment can promise 40 lower-case hexadecimal digits, because SHA-1 gives 20 bytes. A string_view argument lets both callers pass a std::string or a temporary without a copy. `Update` takes unsigned char, so I cast `data()` to it. An empty view should still work, since `Update` gets a size of zero.

`LockName` goes away. `LockGame` appends ".lock" itself, and the comment about game IDs being any text moves with that call. `PartialFileName` shrinks to a single call with the same key. While I'm in these files I'm also reformatting switch cases and long lines to the project style.

A test should check the output of known vectors, "abc" and the empty string, in lower-case hex with no spaces. It should also check that lock and partial names match what the old code produced.